The helpers that read and write the invoice book inside a transaction (finding the invoice in force, finding what a full rectifying invoice replaced, and recording a cancellation) take a connection name and look the database up again every time. Callers already run inside the book's transaction with the open database in hand, so they end up juggling both the name and the handle, and the cancellation path re-fetches the database just to pass it on. These helpers should take the open database directly, like the other book and register helpers do, so every step of a transaction goes through one handle.

Today the anonymous helper Consulta takes a QString connection name and builds its QSqlQuery from QSqlDatabase::database(conexion, false). FacturaEnVigorEnLibro, SustituidaEnLibro and AnotarAnulacionEnLibro all forward that name. Meanwhile the cancellation code in AnularRegistroFactura gets a connection name from the transaction callback, resolves it into a local QSqlDatabase for EmisorDe and AnotarRegistroAnulacion, and still passes the bare name to the book helpers. That mixes two ways of reaching the same connection. The register side, with Ejecutar and UltimoRegistro, already takes QSqlDatabase&.

My plan is to switch Consulta and the three exported functions to QSqlDatabase& and build the query straight from it. The other route the code suggests is to keep the names and resolve the handle inside each helper. That keeps the repeated lookup and leaves the callback signature inconsistent, so I prefer passing the handle. The bodies of the SQL and the Fila reads stay the same; only where the query gets its database changes. It relies on EnTransaccion now giving its callback a QSqlDatabase&, which the callers expect. I still need to check that it hands over the very connection its transaction is open on. Otherwise SustituidaEnLibro would not see the rectifying invoice "already recorded in this transaction", which its own comment assumes.

Other things that have to change with it. The header declarations need the new signatures and an include for QSqlDatabase. In AnularRegistroFactura the callback takes the db and the local re-fetch goes away. The tests' Anular helper and the lambdas that probe the anulaciones table switch over too. The existing tests should still pin down the behaviour. A cancellation is found and recorded, and a second cancellation throws ErrorVelandra. DELETE and UPDATE on anulaciones are refused. SustituidaEnLibro returns the base and quota that each rectifying invoice replaced, read on the same handle inside one transaction.